The session chart plots each solve's time and nothing else, so I can't see how my running averages move across the session. When the app is in WCA statistics mode, the chart should also draw the ao5 and ao12 trend lines over the solves in view. Each line should follow the plotted points and sit at the height of its average. A window that is DNF, or not yet full, should leave a gap instead of a false value. In classic mode the chart stays as it is.

Right now CChart::Render walks the visible points with ForEachPointInView, maps each time through PointY against the scale, and joins consecutive points with Render_Line before it draws the notches. The averages already exist in the WCA statistics from m_data->GetWca(), where At(window, index) gives a WcaValue per solve. The chart just never reads them. I'll put the trend drawing in its own RenderTrends(count, scale) and call it after the main line only when m_trends is set. The screen turns it on with SetTrends, following the statistics mode, so it is off by default. I'll reuse ForEachPointInView and PointY rather than computing x and y separately. That way the trends share the same horizontal placement, the same visible range and the same vertical scale as the points. The colours come from CStatisticsView::kAo5Colour and kAo12Colour, so the chart matches the statistics view. The line width is set to 2.

The key edge case is a value that is not a time: a DNF window, or a window with too few solves. For those I reset the "previous" flag so the line breaks and picks up again at the next valid point. I won't bridge across the gap or draw at zero. The test should check that trends are off by default. With 24 solves and two DNFs at indices 9 and 10, it should count the ao5 and ao12 segments exactly, in the expected colours. It should also check that the last ao12 segment ends at the y that matches the WCA ao12 at index 23.